The two worksheet overloads of the individual calibration test each validate debtors and build the Spiegelhalter sums in their own way. One of them walks the rows twice. Both should share one row-order pass, so their error messages and sums cannot drift apart.

The CellMatrix overload of calibrationTestIndividual first loops over every row, checking that the PD is in [0,1] and the indicator is 0 or 1. It then calls Calibration::spiegelhalter, which loops again and calls addDebtor for each row. The NumberRange overload does the same checks and addDebtor calls inline, in one loop. The logic is duplicated, and the two overloads differ only in how they read an indicator: an integer vector in one, a double truncated through truncateToInt32 in the other.

I could keep spiegelhalter and put a shared check loop in front of it, but the rows would still be walked twice. Instead I'll add one template, checkedSums, in the worksheet code. It takes the count, the PD pointer and an indicator accessor, and for each row it checks and then adds. The first bad row still decides the message, and within a row the PD check still comes first. After this, spiegelhalter is probably unused. I'll remove its declaration and definition, but the tests still need a look for other callers. The addDebtor comment refers to spiegelhalter, so it needs rewording. Tests should pin down both error texts and their precedence, and show that the two overloads give the same sums for the same data.